The test that checks the template editor writes only its first record triggers an ambiguous or dangling-else compiler warning. This is noise in normal builds and fails builds that treat warnings as errors. The check should compile cleanly and still verify exactly the same records.

The test compares the file bytes before and after the edit in 100-byte slices for records 1 through 9801. It skips record 595, the one the editor is expected to change. The skip is written as an unbraced `if (r != 595)` whose body is a single ASSERT_EQ with a streamed `<< r`. gtest's assertion macros probably expand to an if/else construct of their own. Nesting one directly under a braceless `if` is what draws the dangling-else diagnostic, and it makes the code read ambiguously even where no warning fires.

The simplest fix is to give the loop body braces and turn the condition into an early `continue` when `r == 595`. That way the assertion stands alone as a statement. I could also wrap the original `if` body in braces, but the `continue` form keeps the excluded record obvious and avoids extra nesting. The behaviour must not change. The same range of 9801 records is compared, record 595 is still excluded, and its contents are still checked afterwards through ReadRecordAt and the TemplateColor expectation. Other ASSERT or EXPECT calls under a braceless `if` elsewhere probably deserve the same look.